When Pendro refuses to update itself because its install folder is not entirely its own, the message says only to reinstall with scripts/install.sh, which supposedly puts it in a folder of its own. Followed as written, this can fail. The script accepts only a new or empty folder whose path has no « % », and a copy started while Pendro is running hands over to the running one. The message should give steps that actually work: quit Pendro, reinstall from its source folder into a suitable folder, then relaunch it from the applications menu. The tests should require that wording.

Today install_refusal_text ends its "not entirely Pendro's" refusal with "Réinstallez Pendro avec scripts/install.sh, qui le place dans un dossier à lui seul (~/.local/opt/pendro) : il pourra alors se mettre à jour." When a single stray item is movable, the same tail follows "laissez-le et réinstallez". The two tests here, OnlyAFolderThatIsPendrosAloneIsReplaced and AFolderThatIsOrHoldsTheUsersFoldersIsNotReplaced, pin that exact tail with ends_with. They also check that the JSON "movable" flag matches the case.

The advice leaves out what install.sh requires. It takes only a new or empty folder free of '%'. It would refuse the current folder for the very same foreign items. Run while Pendro is open, the new copy hands over to the running one, so Pendro has to be quit first. I want the tail to say so in order: quit Pendro, reinstall from its source folder with bash scripts/install.sh --prefix DOSSIER, where DOSSIER is a new or empty folder whose path has no « % », then relaunch from the applications menu. Naming ~/.local/opt/pendro as the answer looks tidy, but the message should state the rule rather than suggest one path. Naming DOSSIER explicitly, instead of relying on a default, matches what the script actually checks.

Grammar drives the shape of the change. The shared string now starts at "Pendro, réinstallez-le …" and the caller prefixes "Quittez ". In the movable branch the clause becomes "laissez-le, quittez …" instead of "laissez-le et réinstallez …". The "Rien n'a été modifié." part and the movable JSON flag stay as they are.

Related messages need the same treatment. The updater test expects the full movable text. The autostart_unlaunchable message in cmd_settings_set currently says only "Réinstallez Pendro avec scripts/install.sh."; its version should also say quit, prefix, and re-enable the setting. In this file, each test should pin the whole new tail through ends_with for both the reinstall and move-or-reinstall branches. It should also keep checking that movable stays false for a shared prefix.